The package remover tests are harder to read and maintain than they need to be. The same six-file list of the sample game is written out twice, several data-driven tests fetch a column only to compare against it once, and "capture both trees, act, compare both trees again" is spelled out by hand each time. A separate test for deleting an emptied package's directories overlaps with the "ß" deletion test. I want these tests shorter and less repetitive, with the directory check kept, so that later changes to the remover are easier to check against them.

Right now the file list Core/Classes/Object.uc, MyPkg/Classes/Base.uc, Leaf.uc, Sub.uc, Zed.uc and System/MyPkg.int appears twice. It is a local `all` in removePackageNode_data and a literal `const char *` array in the loop of removePackageNode. If someone adds a file to the game fixture, both have to change in step. I'll lift the list to a namespace-level constant next to LoadGame. The data rows then index into it, and the loop walks QStrings directly instead of converting from Latin-1.

The second kind of repetition is the QFETCH-then-QCOMPARE pattern for columns used exactly once: `expected` in listPackageClasses, `lastStatus` in unloadPackage, `filesLeft` in removePackageNode, `classTree` in the duplicate-Util test. QTEST reads the column by name at the point of comparison, so those fetches can go. Columns still used elsewhere in a test body, like `classesAfter` in unloadPackage, which drives `removed`, or `packageTree`, stay as QFETCH. The neighbouring loader and edit-packages tests get the same treatment, so the style stays consistent across the suite.

Third, unloadPackage and removeClassNode each snapshot the class tree and the package tree separately and compare them separately. A small helper that returns the class tree's dump followed by the package tree's dump lets each test keep one `before` list. In unloadPackage I append the binding entries to it as well. Comparing one concatenated list is slightly coarser than three separate comparisons, because a line that moved across a boundary with the order otherwise unchanged would go unnoticed. Given what these trees hold, that seems an acceptable trade. In removeClassNode the old code removed "--" plus the class name once from each list, and only when a class was removed. With a single list I use removeAll, which strips the entry from both trees at once. When nothing was removed, the name is empty and removeAll looks for a bare "--". No tree line should be exactly that, since class lines carry a name after the dashes. So the unconditional call is harmless, but I'll keep it in mind.

Fourth, removeEmptiedPackageRemovesItsDirectories removes Sub and Leaf, then deletes MyPkg from the package tree. It checks that the MyPkg directory is gone, that Core's Object.uc survives, and that the class tree is down to Object. namesLongerWhenUpperCased already deletes the Straße package and records which files are left in Straße/Classes. I'll drop the separate test and add two checks there. The Straße directory exists exactly when files are left, and Core/Classes/Object.uc still exists afterwards. A comment on its data function says that deleting the package empties it and takes its directories along. What the dropped test exercised through RemoveNode on a package node is probably covered by the "package" way of that test, but I want to confirm its rows still reach that path before relying on it.

The edge cases to watch are rows where the answer is No or every class is refused. There nothing may disappear, which the filesLeft comparison and the untouched trees still pin down. The other is the `filesLeft` empty case for Straße, which is what the new directory assertion exists for.

What the tests should pin down stays as before. That covers which files and tree nodes survive each removal, the status and prompter texts, and the bindings left after unloading. On top of that, an emptied package loses its directory while other packages' files stay. Nothing in the remover itself needs to change for this.